The network serial device still runs a line thread of its own: it connects on that thread, polls its socket and spins while other threads wait for the lock. Every other device already shares the process's line threads. As a result each open network port costs a whole thread, its niceness is handled apart from the shared threads, and the device keeps a second copy of the stop, pacing and waiting rules. I want network ports served by the shared line threads like every other device, with the same XOFF pacing, niceness behaviour and prompt close, including while a connection is being made or remade.

Today BufferedSerialDevice offers two ways to run a line. StartLineThread starts a std::thread that records its id with gettid and then runs the device's loop. ApplyNiceness calls setpriority on that id, and whichever comes second, the thread's start or SetThreadNiceness, applies the value. LetWaitersIn yields in a loop until nobody is waiting in Hold, for at most a limit. WaitForActivity ppolls the wake eventfd and one descriptor. StartSharedLine is the other way: it hands LineThreads the wake descriptor and a fixed lineFd. NetworkSerialDevice::LineLoop uses the first way. It calls Connect, then loops on DrainInput, CheckNegotiation, PushPending and CheckTxEmpty. After a cut batch it unlocks, spins in LetWaitersIn and sleeps in WaitForActivity. On POLLHUP or POLLERR it reads SO_ERROR and calls MarkLost.

The shared path can't take the network device as it stands because it fixes the line descriptor at Serve time. A network device has no socket until it connects, and it gets a different one when it reconnects. So the poller has to learn which descriptor to watch, and for which events, from what each pass returns. LinePoller::Add drops lineFd, Entry keeps LineEvents in place of a bare LineWatched flag, and WatchLine takes the pass's LineWait. StartSharedLine then takes only the LineServed.

Once nothing uses the private thread, I remove it entirely rather than keep both paths. Keeping it would preserve a second niceness mechanism, a join in StopLineThread, and a yield loop that burns a core under a flood. A pass on a shared thread must not block in Connect or spin in LetWaitersIn, because that would delay every other device's XOFF on the same thread. Instead the pass checks WaitersFirst against inputCutAt_ and, if waiters still go first, returns a LineWait due FloodPause later. Connecting becomes a stage the pass advances with Reach. A hangup reaches the pass as lineGone, and TakeLineGone handles it in place of the POLLHUP/POLLERR branch. The header comments lose their mention of a device's own thread.

There are edge cases to handle. SetThreadNiceness now calls lease_.SetNiceness under the lock whether or not a lease exists yet, so I need to check what an empty LineLease does with a niceness set before the first StartSharedLine. It should probably be kept and applied when Serve hands out the lease, or a priority set early is lost. StopLineThread no longer joins anything, and it still releases the lease without the lock, since a pass under way waits for that lock. Connection_ moves into retiredConnection_ and is only reset at the next pass. I read that as keeping a descriptor open until the poller has stopped watching it, and I have to keep that ordering. A lineGone reported while the device is still connecting belongs to the connection attempt, not to TakeLineGone.

Other code has to follow. Every device that calls StartSharedLine with a line descriptor must drop it and report its line through LineWait from its pass. LineThreads::Serve changes its signature to match. The sys/types.h, thread, poll and resource includes go, along with niceness_, lineThreadId_ and lineThread_.

Tests should show that a network port opens, connects and exchanges data on a shared thread, and that it reconnects with a new socket while the poller watches the new descriptor. A Close during connecting should return promptly. A connection reset should mark the line lost with the socket's error. Under a flood of network input, a thread calling Hold should get the lock within WaiterLimit. Niceness set before and after the port opens should both end up on the shared thread.